Card numbers still reach our logs, backups and kept results in full. Card data is only recognised by field code or by a few full question titles, so a library that uses codes of its own and short titles ("Digite o cartao", "Venc. (MMAA)", "Cod. seg.", "Senha") goes unrecognised. Libraries also repeat the typed number in messages, yes/no questions, later titles and result fields. No text the service writes down should keep a card number, whatever field it came in. References other code reads back, such as timestamps, GUIDs and hashes, must stay intact.

Today card_data_of_title lowercases the title and looks for fixed unaccented fragments. "mero do cart" marks a card number, and "vencimento", "validade", "seguran", "cvv", "cvc" or "senha" mark hidden data. "Digite o cartao" has no "mero do cart", "Venc." is not "vencimento", and "Cod. seg." is not "seguran", so all three come out as none and their values are logged plainly. I will widen the rule so that any talk of an expiry, a security code, a password or a card's code means hidden, and any other mention of a card means card_number. That covers accented or not, abbreviated or not, and Windows-1252 or UTF-8. The body moves out of the header, so the header no longer needs platform/Text.h.

Better titles still miss a number the library echoes in a message, in a confirm question such as "Confirma o cartao 4111-1111-…", in the next title, or in a result field. So I am adding a last-line scrubber that every written text passes through. It masks runs of 13 to 19 digits, allowing blanks or hyphens (three at most) between groups, but only when the run passes the Luhn check, so amounts and other ids are left alone. It keeps the first six and last four digits, keeps the separators and keeps the length. A run glued to further digits is not a card number, while one glued to letters still is. An escape such as "\u00E3" ends a number, so its hex digits are never counted as part of it. A yyyymmddhhmmss stamp, a GUID, and digits inside an alphanumeric code of 32 or more characters must survive untouched, because something reads them back.

The scrubber then has to be called wherever text is written: the TEF log, the service log, the simulator journal and the response-file writer. The writer needs a flag that spares our own control lines, though not the report body. Kept JSON needs a walker that leaves idempotency_key exact. Tests should run a simulator debit that echoes the number grouped with spaces and hyphens, and check the abbreviated titles and the Luhn and glue boundaries.